The transfer dialog's list of free COM ports is built only once. If an adapter is plugged in or pulled out while the dialog is open, the list stays stale. The list should refresh itself and keep the current selection. Each port should also show a tooltip naming its device and any known USB adapter details, so users can tell ports apart.

Today FillConnectionTree probes COM1 up to the port manager's highest port and builds a root "COM port (free)" with one child per free port, all expanded. Nothing calls it again after the first fill, so the tree drifts from reality when a USB serial adapter comes or goes. Rebuilding clears the tree, which would also drop what the user picked. So I record the selected item's text before clearing and select it again afterwards if it is still there. I match by text rather than item pointer because the items are recreated on every rebuild.

I hook the re-fill through a shared PortTree helper instead of writing a watcher in this dialog, and I call it from FillConnectionTree itself. That means "from the first call on" it follows port changes. The helper probably has to avoid registering twice on later calls, which still needs a look. The tooltip combines ComPortTable::DevicePath with the facts from AttachedPortDevices, and passes null when a port has no entry. The header comment and the method comment must say all this. A test should pin down three things: selection survives a refill, a vanished selection leaves nothing selected, and the tooltip appears both with and without device facts.